Extracting an archive that holds many small files is slow because the command line writes each file to disk one after another, waiting on every one. It should write such files more quickly when there are many of them. The result must not change at all: each file must end up exactly as writing the entries in archive order would leave it. That covers duplicate names, with or without overwriting, and a file and a folder of the same name. Stored times must be kept, the summary line must stay the same, and every warning must still appear in archive order.

Today RunExtract walks the chosen entries in order and deals with each one before the next. It checks the extraction path and, where letter case does not count, the folded name. It converts the timestamp, caching the last conversion, and then writes the file. Any problem goes straight to std::cerr, labelled with the archive name and reader.EntryLabel. Order is never a question because everything happens in one sequence. For an archive of hundreds of tiny files, though, the time goes into creating, writing and closing files one at a time.

I plan to hand small entries to helper writers once enough files are chosen. Below kFewestForWriters, which I set to 64, files are still written on the main path, where helpers would not pay for themselves. Larger entries, above ExtractionWriters::kLargestQueued, also stay on the main path. Writing in parallel breaks two things the sequential loop gave for free. The first is the final state of the disk when entries collide. The second is the order of messages. So nothing can print directly any more. Each entry gets an ExtractionOutcome slot in a vector indexed by its position among the chosen entries, and messages are stored there and printed afterwards in index order. The refusal messages already built in the loop simply move into outcome.message.

For collisions I could lock per path or sort entries by name. A simpler rule is to keep a record of the queued names. When a new entry meets one of them, I drain the writers before going on. A repeated name, a file under a name already queued as a file, or a file whose name is a queued folder all count as meeting. That restores archive order exactly where it matters and leaves the common case running in parallel. Draining costs little because such clashes are rare in real archives. If the writers fail to start, the code should fall back to the old path, which is why I check Running().

The tests have to pin down that the result is indistinguishable from sequential writing. I build 200 filler entries across five folders and insert the awkward ones at chosen positions. One case is a duplicate name without overwrite, where the first copy stays and entry 41 reports "exists and was kept". Another is a name repeated three times with overwrite, where the last one wins and the exit code is 0. There is a file followed later by a folder of the same name, and a folder followed by a file. One case mixes a refused "..\evil" entry with clashes far apart, so the messages have to be matched in order in standard error. The last case has names differing only by case, skipped on Windows where they are one file.

A second test covers content and times at scale. It uses 300 entries with sizes mostly up to 5000 bytes. A few sit at 65536, 65537 and above 300000, so the small and large routes and the boundaries around them are both exercised. Every other entry carries a 2010 timestamp and the rest carry none. Even files must all share file 0's time. Odd ones must be more than a year newer, which catches a helper reusing a stale cached conversion. The summary line must still read "300 of 300 files extracted to …".

Elsewhere, the folded-name check on Windows still runs on the main thread before queuing, so it keeps its order. The final count and exit status probably need to come from the outcomes vector too. That part of RunExtract still needs a look to make sure it counts only files that were actually written.